The editor builds its row of display cells, the one the caret uses, in two separate places. One is the model's own routine and the other is the shared attribute-string routine, and they can drift apart. The caret grid needs one exception: a double-byte character that starts on the last allowed cell must keep both of its cells, so that the caret can stand behind it at column 1001. The wrap measurement needs that character cut at the limit. I want one routine to serve both callers and to keep both behaviours.

Today the model's RowCells repeats the loop in GetAttributeString. It walks bytes until the output reaches MaxCol. For a lead byte with a following byte it appends both cells, "45". For a TAB it appends '2' plus filler and trims to MaxCol. Otherwise it appends '1' or '2' by delimiter. GetAttributeString with a cell count does the same walk but always resizes to the limit at the end. That resize drops the trail cell of a character that starts on the last cell. So the model can't just call it, and that is the only reason the copy exists. The fix is a parameter on the counted overload that says what happens to that last character, defaulting to the current cutting behaviour so existing callers don't change.

The final trim can tell the cases apart by the last cell. Only TAB filler or a trail '5' can run past the limit. If the keep-whole mode is on and the last cell is '5', I skip the resize. TAB filler is still cut in both modes. Then AttributeString calls the shared routine with MaxCol in keep-whole mode, and RowCells and its declaration go away. The test should cover a character starting at column 999 (1000 cells cut, 1001 whole), one starting at 998 (fits either way), and a TAB at 996 cut to 1000 in both modes. It should also check a long plain row and a reused buffer that starts out dirty. A model test should check that a caret bound to the text stops at column 1001.